When an update packs an input that is a plain file but the archive already holds a folder of that name (or the reverse), the mismatch is not reported as an input error. It should fail with UNLHA_ERROR_INPUT, and the documented error table should say so, so callers can tell what went wrong.

The error table in the header comment says UNLHA_ERROR_INPUT (code 7) covers a missing or unreadable file or list file, an empty list, and two inputs that would get the same name. It says nothing about an update where an input's kind clashes with what the archive already holds under that name. Replacing a folder entry with a file, or a file with a folder, is probably not meaningful. So the update path should reject it as an input problem, not treat it as a write failure or quietly mix the two entries.

I will extend the code 7 row so its wording covers that clash in both directions, keeping the table's column layout. The update logic itself still needs a look to confirm that it detects the file-versus-folder clash and returns UNLHA_ERROR_INPUT before anything is written. A test should update an archive holding a folder with a same-named file, and the reverse, and check that each returns code 7 and leaves the archive unchanged.